Two test files each define their own copy of a helper that returns the inode a path leads to. One is `in_place_test_inode` in the atomic in-place save tests, the other is `inode_of` in the config permission tests. The copies have the same body. Tests that check a file was saved in place rather than replaced should share one helper instead.

The shared test-support header already holds small file helpers such as `folder_names` and `gzip_text`. The in-place save tests use a local `in_place_test_inode`, and the `RConfigPermissions` fixture has a static `inode_of`. Both call `stat` and return `st_ino`, or 0 when `stat` fails. Because they use `stat` and not `lstat`, they follow links. The config tests don't depend on that: they take the inode of the target path itself, not of the linked character or system file. I'll put a single inline `file_inode` in the header, add `sys/stat.h` there for `stat` and `ino_t`, and document that it follows links and returns 0 when there is no file.

Next I delete both local copies and switch every caller to the shared helper. The config test file probably doesn't include the header yet, so it needs that include. Behaviour stays exactly the same, so the existing assertions that the inode is unchanged after a save are the test. They should still pass unmodified, and a build confirms that no caller was missed.